The sweep command exits 0 even when some keys have no engine in this build of the library, provided no run actually failed. Scripts treat that as full success and miss the gaps. Sweep should succeed only when every run passed, and the help text should say so.

At the end of cmd_sweep, after the scratch directory is removed, the summary line prints passed, failed and missing counts. The return, though, looks only at failed. A sweep in which every key lacked an engine would print zero passed and still exit 0. That matches the usage text, "exit 0 when no run failed", but it lets a caller believe coverage was complete when the library simply could not run some back-ends. I count a missing engine as a gap, just like a failure, so the exit condition becomes failed == 0 && missing == 0. I leave a short comment giving the reason, and I reword the help line to "exit 0 when every run passed".

I considered a separate exit code for missing engines. That would need documentation and changes for callers, so I keep the single 0/1 convention. A test should pin down three cases. A sweep where some key has no engine and nothing failed returns 1. An all-pass sweep returns 0. A sweep with a failure returns 1. Any existing tests or scripts that expect 0 on partial builds probably need a look.